Two graph tests, the double-precision conversion test and the output-node silence test, repeat the same setup. Each fills every channel of a block with a constant, builds an empty MIDI buffer, and runs the graph's processBlock. The copies hard-code the channel count and the block length, so they can drift from the buffer they fill. I want this setup in one place that works for both float and double blocks and takes its sizes from the block itself. The tests should still check exactly what they check today.

Today both tests create a two-channel, 64-sample block. Each then loops over channels 0 and 1, calls juce::FloatVectorOperations::fill with a literal 64, declares a local juce::MidiBuffer named noMidi, and calls graph.processBlock. One test does this with a double block filled with 0.25. The other uses a float block filled with 0.5f. The only differences are the sample type and the fill value. The hard-coded 2 and 64 are a quiet risk: if someone resizes a block and forgets the loop, the test fills only part of the buffer and reads garbage or zeros.

I'll add a small function template in the anonymous namespace, templated on FloatType. It takes the graph, the AudioBuffer<FloatType> and the value. It fills each channel up to block.getNumChannels(), using block.getNumSamples() as the length, and then processes the block with an empty MidiBuffer. FloatVectorOperations::fill has overloads for both float and double, so one template covers both tests.

The value parameter is FloatType, so the double test must pass a double literal such as 0.25, and the float test must pass 0.5f. Otherwise template deduction fails because the buffer and the value disagree. I'm keeping it a free helper rather than a method on ProcessingFixture, because these tests are plain TEST cases that build their own graph and don't use the fixture. The assertions stay as they are: sample (1, 63) reads 0.5 in the double test, the double and float call counts still depend on nodeSupportsDouble, and the pass-through or silence checks in the output test still depend on the case. These tests should pass unchanged, which shows the helper behaves the same as the inline code it replaces.